The print-setup dialog lets the user pick margins so wide that almost nothing fits inside them. It accepts them, the printer keeps them, and later printing and width checks run against a useless strip of page. Callers need a way to refuse such a layout at the moment OK is pressed, with the dialog staying open on what the user picked so they can correct it. The test hook that stands in for the dialog should be held to the same check, so tests can cover a refused layout.

Right now ShowPrintSetup builds a plain QPageSetupDialog for the printer in use, sets its paper and margins, and calls run. It then treats any Accepted result as final, and whatever layout the dialog shows becomes the printer's. When a hook is installed, the hook's return value alone decides. Nothing asks whether the chosen layout can be used, so a caller can only object after the dialog has closed. By then the user would have to open it again and start over.

I want the caller to pass in a check: a function from a QPageLayout to bool that reports its own reason when it refuses. It defaults to empty so existing callers are unaffected. The natural place to apply it is done(). I subclass QPageSetupDialog and override done, so that an Accepted result first reads the shown layout through the existing Shown helper. If the check refuses it, done returns without closing. Cancel, or an empty check, goes straight to the base done. If Shown cannot produce a layout, I let OK through rather than trap the user.

The alternative is to re-open the dialog after a refusal. That would lose the user's edits and fight with however run shows the dialog modally, so I keep the dialog open instead. The subclass holds the check by reference. That is fine because the dialog lives entirely inside ShowPrintSetup, where the argument outlives it. On the hook path I apply the check after the hook returns, so a refused layout gives false. Tests should pin down that a hook returning true with a too-small printable area leaves ShowPrintSetup false and the printer's layout unchanged, and that an acceptable layout still goes through. The header comment needs to mention margins and the stay-open behaviour.